Two modules each define an identical anonymous-namespace sink that wraps the packet dictionaries for a capture stream. The copies can drift apart, and every fix has to be made twice. The packet-dict sink behaviour should live in one shared place that both stream constructors use.

At present this file defines a local PacketDictSink inside an anonymous namespace. It holds a varnel::PacketDicts, forwards each PacketRecord to it, and has no-op input_done and finish. Its traverse returns 0 because the dictionaries hold no Python references the sink has to visit. Another module has a struct called PacketSink that is the same shape. I want one definition: a varnel::PacketDictSink placed next to PacketDicts in the shared header, keeping the comment about needing nothing beyond the text caches. I choose this over a template helper or a sink base class because the sink interface is duck-typed through CaptureStream's template parameter, and a plain struct keeps it that way.

In this file I delete the local struct and instantiate varnel::CaptureStream<varnel::PacketDictSink>. A Stream alias keeps the make_unique call readable. The other module's "packets" branch changes the same way. Nothing should change in behaviour, so I expect tests of the pcap-reading and sniffing generators, and of the "packets" kind, to keep producing the same dicts. The Wording::English argument and the constructor arguments stay as they are.